Solving for the contact ellipse is slow: every bisection trial runs the 1000-step trapezoid sums for K and E, even when the answer is obvious. I want it faster, with the exact same output bits, and the solver reachable from tests so that sameness can be checked.

Today the bisection on e squared lives in an anonymous namespace with its own Ellipse struct. Each pass calls ComputeEllipticIntegrals, then forms the curvature ratio and its residual against r. Only the residual's sign moves the bounds. So for trials where std::comp_ellint_1 and comp_ellint_2 put the ratio clearly above or below r, the sums are wasted. I could switch to the exact integrals everywhere, but that would change the output bits, and the trapezoid rule defines this ellipse. Instead I skip the sums only when e squared is below 0.9999 and the exact ratio clears r by a 1e-6 relative margin. Near the boundary, or near 1, where the rule's error grows, I fall back to the sums.

There are edge cases. A settled trial reports a residual of plus or minus one, so the zero-residual break can only come from a summed trial. If the loop ends on a settled trial, I have to run the sums for that final e squared so that e and K are filled in. To test it, I move the function out of the anonymous namespace and declare it, with a public struct, in this header next to ComputeEllipticIntegrals. One test should compare all four fields bit for bit against a plain bisection over many ratios. Another should confirm that the trapezoid ratio tracks the exact one to well under the margin below the cut-off.